The volume-mesh module exposes two entry points for the same inverted-face-pyramid check. One answers yes or no, and the other returns the first offending cell. The boolean form is only a thin wrapper that duplicates the API. We want a single public function that returns the first offending cell, with its header named after it. Every caller, including this test driver, should go through it, and the driver's output format should stay unchanged.

In the test driver, `pyramid()` builds `Vec3View`s over the band's lower and upper points and a `PackedView` over offsets and ids. It passes these to `band_has_inverted_face_pyramid` and prints "true" or "false". If a `std::exception` is thrown, it prints "error" followed by the exception message. That boolean function does nothing except return `first_inverted_face_pyramid_cell(...) >= 0`, so keeping both only widens the API. I'm dropping the wrapper and renaming the header to `first_inverted_face_pyramid_cell.h`. That means every include has to move, here and in the extrusion source that uses it. Other users of the old name still need a grep.

Here I call the cell function directly and compare against zero, which keeps exactly the same semantics: -1 means none, and any index of 0 or above means found. The try/catch stays around the call, so errors that `first` rethrows after the parallel reduction still print as "error <message>". The header comment at the top of the driver describing the `pyramid_<case>` line should now name the new function. The output strings stay exactly as they are, so the existing expected outputs under different OMP_NUM_THREADS values should still pass. A test should confirm that both a band whose inverted cell is face 0 and a band with no inverted cell map to "true" and "false" respectively.